Asking for pi at a precision beyond its 10120 stored decimals silently gives only those decimals: at precision 20000, piFunction returns 10122 characters. Pi should come back with as many decimals as the precision asks for, each one correct and cut the same way as the stored decimals.

Today piFunction serves pi from a fixed table. With an empty argument at precision 20000 it returns "3." plus the 10120 stored decimals, so the size is 10122, and the existing test pins exactly that truncation. For angles, turnOffset already refuses at precision 10116, four decimals short of the stored 10120. I want pi past the table to come from a series. Keeping the table for the low precisions avoids paying for the series in the common case. Simply extending the table would only move the ceiling.

The risky part is where the two sources meet. Digits from the series must match the stored ones and be cut the same way, not rounded differently. So I'll set precision 14999, well past the table, and compare against a reference digit string used elsewhere in the tests, probably the script machine's pi digits, skipping its leading "3". The size check at 20000 becomes 20002. turnOffset's message and limits probably need revisiting alongside this.